Today the main controller also owns the break wheel. That means the weighted items, the recent history, the spin and its rotation, the drawn activity, the keyboard lock and its emergency unlock, the lock text, and a cycle ID. Its constructor, destructor, session resets and shutdown all manage those pieces directly, and its QML surface carries a long list of wheel properties. The break wheel should become a self-contained piece that the controller holds and exposes as a single object. How the wheel and the lock behave should not change. The goal is to make the controller easier to follow and the wheel easier to reason about and test alone.

Right now AppController builds the KeyboardLocker from the trust and keyboardGrab seams. It stamps a fresh m_wheelCycleID in the constructor and loads m_recentHistory from storage. It calls refreshWeightedItems, which feeds m_preferences.items, the history, recentDiscountStrength and recentWindow into WheelProbabilityEngine and publishes m_weightedItems. It also wires the locker's onEmergencyUnlock, queued through handleEmergencyUnlock so an unlock never runs inside the locker's own call-out, and onConfirmKey, which goes to confirmActivityCompleted. The destructor nulls both callbacks. setPreferences re-runs refreshWeightedItems. restoreFocusSessionUI and startNewFocusSession each clear m_selectedItem and m_isSpinning by hand, and startNewFocusSession also renews the cycle ID and clears m_currentActivityStartedAt. shutdown unlocks the keyboard and publishes m_keyboardIsLocked as false.

The problem is structural. About a dozen wheel properties sit on the controller's QML surface: isSpinning, wheelRotation, keyboardIsLocked, emergencyUnlocked, breakLockText, wheelEntries, wheelBaseWeightTotal, and the selectedItem fields. Wheel state is also threaded through session code that shouldn't care about it. I'm pulling all of this into a BreakWheel QObject. It owns the locker (taken as a unique_ptr), a reference to the wheel RandomSource, the storage root, and a back-reference to the controller. It loads its own history, creates its own cycle ID, and sets up the same locker callbacks, keeping the queued emergency unlock and the comment explaining why it is queued. Its destructor clears those callbacks the way the controller's did.

I considered having the controller keep calling refreshWeightedItems on the wheel from setPreferences. Instead, BreakWheel connects to AppController::preferencesChanged itself and refreshes the weighted items, the base-weight total notification and the lock text from that signal. Because of that, the refreshWeightedItems call drops out of setPreferences entirely and the controller no longer needs WheelProbabilityEngine. I should check that setPreferences actually emits preferencesChanged on every path where the items or the discount settings change. If it doesn't, the weights go stale. The lock text also follows keyboardIsLockedChanged now, which the wheel wires internally.

The session code gets simpler. I'm adding BreakWheel::reset(), which renews the cycle ID, clears the selected item, clears spinning and drops the activity start time. Both restoreFocusSessionUI and startNewFocusSession call it. In restoreFocusSessionUI this also renews the cycle ID and clears the activity start, which that path did not do before. I need to confirm that is harmless there. shutdown calls releaseKeyboard(), which unlocks and publishes the lock as false. The controller exposes the wheel through a CONSTANT breakWheel property, so QML bindings such as controller.isSpinning have to move to controller.breakWheel.isSpinning. Other controller code that still touches the wheel probably needs to move as well, including the separate wheel source file, the spin, confirmActivityCompleted and handleEmergencyUnlock.

Construction order matters. The wheel is created before the statistics reload and journal setup, and its constructor calls into the controller for preferences() and language(), so m_preferences must already be set by then. The connections are made with `this` as context, so they go away when the wheel does. Teardown ordering is also a concern: the wheel holds a reference to the controller, but as a member it is destroyed before the controller's QObject base, so any signals it receives during teardown are probably fine. The wheel seam has to supply wheelRandom.

Tests should pin down several behaviours. Changing preferences must update wheelEntries. reset must clear the selection and spinning. releaseKeyboard must publish keyboardIsLocked as false. The emergency unlock must still arrive queued, and the confirm key must still complete the activity. Starting a new session must produce a new cycle ID, so history entries aren't merged across rounds.